Two save outcomes are wrong today. Updating a record that already exists fails when the server replies with an empty table, even though the record already has its id. A delete whose reply has no 0 is not clearly treated as failed. Both outcomes should match what really happened.

The header describes the save rules. Today an update's reply must carry the record's id. No table, no row, or a bad first cell (0, below 0, empty or not a number) is a failed save, and the row keeps its key. For an update of a record that already exists, a reply table without rows is probably normal, and the id we hold is still right. So I want that case to be allowed: the record keeps its id. It should be allowed per step rather than everywhere, so that inserts still fail on an empty table. A delete today needs a reply table with numbers in its first cells, and a 0 among them removes the row. The old wording leaves a reply of numbers with no 0 as an unclear kind of success.

I plan to tighten that so only numbers with a 0 count: the row is removed, and any other reply is a failed delete and the row stays. Since a failed step ends the save, the steps after a failed delete should not run. The logic that applies these rules still needs updating to match this comment. Tests should pin down that an existing-record update with an empty table keeps its id. They should also check that an update not allowed this way still fails on an empty table, that a delete reply with nonzero numbers fails and leaves the row, and that the steps after it do not run.